On the IMP sheet, picking a supplementary-units code writes it into the box without padding. Code 3 comes out as "3:" while the list shows "03". The submission runs expect at least two digits, so single-digit codes come out wrong. Box 39 of the sheet and box 89 of the rules pickers should write the code as the list shows it: "03:" and "12:".

Today the units pick goes through KVDI::MON in two places. Cbis::KEY writes box 39 as std::to_string(KV) + ":". Disf::RULES writes box 89 the same way, cut to 7 characters. Neither pads, so any code below 10 loses the leading zero that the list shows. A two-digit code like 12 already comes out right, which is probably why the existing rules case for 89 gives "12:" and passes. Rather than pad in each caller, I'll add one MON_CODE helper next to MON in KVDI. It pads to at least two digits and adds the colon, and both callers use it. A uint8_t never gets past three digits, so the result fits in 7 characters and the substr in RULES is no longer needed.

Tests should pin both sizes. In the rules picker table I'll add a case for IMP box 89 where picking the first entry gives "01:". In the sheet tests I'll write a MON.DAT holding codes 3 and 12 and open IMP. I'll enter through to box 39 and open its list with tab. Picking with zero downs should give "03:" and picking with one down should give "12:".